Taking over known stations from a contest first reads every stored call/locator pair of every band into one list, and only then merges them into the stations table. For a large contest this holds a full copy of all contacts in memory, even though each pair is needed only once. The takeover should handle the contacts pair by pair as they are read, without keeping them. The result and the table contents should stay the same.

Today `kontakteEinfügen` takes a `QList<StationenAbfrage::RufzeichenLocator>`. `BekannteStationen::ausContestÜbernehmen` fills that list with `db->bekannteStationen()`, which copies each call and locator into `std::string`s. The `Zusammenführung` then copies them again into `QString`s, and its reserve uses the list size. So every contact exists as a copy in the list while the merge runs, and that copy has no other use.

I'll let the query hand each pair to a callback as `std::string_view`s straight from the statement's columns. `kontakteEinfügen` will take a reader that drives this callback. The list-returning `bekannteStationen` stays and is built on top of the callback version, so other callers probably don't notice; that still needs a check. Because there is no count up front, `Zusammenführung` gets a default of zero for its expected size and just grows. The `std::string` overload of `add` becomes a `string_view` overload. The call is decoded as UTF-8, where `fromStdString` was used before. The locator stays Latin-1, because a non-ASCII locator isn't valid anyway. The views only live during the callback, so `add` has to copy them at once, and it does. A test should check that the merged stations are the same as before, in band order then stored order. It should cover a non-ASCII call and an empty contest.